The relay tool and the main program each have their own code for turning a COMn port from section PUERTOS into a device path. Port names written without "/dev/", such as "ttyS9", do not work. Both programs should read port settings the same way, and a bare name should mean the device under /dev.

Today `Enlace::DispositivoCom` does the lookup in the main program. For n below 1 it returns nothing. Otherwise it reads COMn from PUERTOS, trims the value and falls back to /dev/ttyUSB(n-1). The relay tool uses its own `DispositivoSerie` from its settings header, which its test expects to give the same defaults. Two copies can drift apart, and teaching only one of them about bare names would make the programs disagree. So I am moving the lookup into a single `platform::serialPortDevice` that both call, including `EnlaceRele::ABRE_PUERTO_Serie`. The relay tool's local version probably goes away.

This relay settings test still covers saving: GrabarAjustes must leave the PUERTOS section untouched. I am only switching its lookups to the shared function and adding that function's header. The tests should pin down several cases:
- trimming of the stored value;
- the ttyUSB default when the key or the file is missing;
- an empty result for port 0;
- a bare name opening under /dev and being reported by its /dev path in failure messages.